The test suite has grown untidy. The display-locale test also exercises the course book sheet, which duplicates what the course book tests should own. Some tests, such as the verbal tendency check, follow whatever locale the developer's machine uses. Several checks repeat near-identical lines. Each test should cover only its own area and give the same result on any machine. The suite should also get shorter without losing coverage, so that a failure points at the right component.

In germanDatesAndNumbers I currently make four separate QCOMPAREs on DisplayLocale::choose: en_US and the C locale fall back to de_DE, while de_AT and de_CH are kept. I then install en_GB and check that readDate accepts several spellings of 6 December 2026. After that, the test builds a ClassDocument, writes "6.12.26" into a date cell and drives a CourseBookSheet. It checks that the sheet proposes today only once, however the date was written. That last part is a course book behaviour tested from the wrong file, and it is the only reason this file includes classdocument.h and coursebooksheet.h.

I am moving the "date written another way" case into the course book test. There, before showing Today again, I write " 6.12.26" into the day's cell and expect no second column. That test gets an initTestCase that installs en_GB, so shortDate(Today) no longer depends on the host. The verbal test gets the same treatment: it installs en_GB and compares the tendency strings directly instead of substituting the system decimal point. Here I drop the course book block and both includes, and fold the four choose checks into one loop. Names starting with 'd' must map to themselves; the others must map to de_DE. I build the C locale as QLocale("C") rather than QLocale::c(), which I expect to give the same locale, but it is worth confirming.

The readDate checks and the closing QLocale::setDefault(QLocale::system()) reset stay as they are. The tests should still pin down both fallback and preservation in choose, and leniency in readDate.